The listing's readable forms can today be chosen only through the settings file. There is no way to ask for them on the command line. These forms are plain numbers instead of constant names, a byte-address-and-words comment on each line as avr-objdump shows it, and LF instead of CR LF line ends. I want switches for them: --plain-numbers, --addresses and --lf. A switch should add to what the settings file asks for, never undo it. The default output must stay as it is. --assemble, which reads a listing whose head names its dialect, should reject these switches with its usual usage error.

The command-line parser builds a CliOptions. It walks the arguments with a chain of checks: `--analyse` sets a flag and continues, then dialect switches are matched through IsDialectSwitch, and so on. Nothing there touches the listing form. The form lives in the settings, and the run reads it from the settings file via ReadSettings, so someone who wants LF line ends for a one-off run has to edit an ini file. AssembleOptions already refuses every disassembler-only option with one usage error. The usage and help texts list the switches that exist.

I keep three new booleans in CliOptions: plainNumbers, addresses and lfLineEnds. The parser fills them through a small helper, TakeReadableForm. It returns 1 when it consumed the argument and 0 otherwise, so the loop adds one line and the three string comparisons stay grouped in one place. I considered writing straight into a ListingForm during parsing. But parsing happens before the settings file is read, and ReadSettings would then overwrite those values. So the options carry the request, and a separate ApplyReadableForms merges it after ReadSettings in Run. The merge is an OR for each field. That makes a switch add to the settings, so `--addresses` combined with `ListingLfLineEnds=yes` in the file gives both. A switch can never turn a setting off. There are no negating switches, which is fine for what is asked.

For --assemble the three flags join the long condition in AssembleOptions, so they get the same message as the other disassembler options. Repeating a switch just sets the same flag again, which is harmless. The switches are matched exactly, so no abbreviations are accepted. I should check that no existing argument branch earlier in the loop could swallow these strings first. I also need to confirm that CliOptions and ListingForm really have these field names. The settings key names on the ListingForm side probably already exist, because the settings file can set them, but that still needs a look.

The usage line gains `[--plain-numbers] [--addresses] [--lf]`. The help text gets a short entry for each, placed before --settings. For --plain-numbers the help should say that user-defined names from INPUT.vrlx_kon stay. For --addresses it should describe the address-and-words comment in avr-objdump style. For --lf it should say LF replaces CR LF.

A test should pin several things. First, the default -gnu listing is unchanged: it still contains `ldi r28,kFF` with CR LF. Second, with all three switches the output has no '\r' at all, shows `0xFF` instead of kFF, and ends the jmp line with the address comment `; 0: 0c 94 4e 00`. Third, with `ListingLfLineEnds=yes` in the settings file plus only `--addresses`, the output still has no CR and keeps kFF, which shows the switch merges with the settings instead of replacing them. A separate check that --assemble rejects the new switches would also help.